Pasting into the report editor with an empty clipboard, as right after a desktop session starts, can crash the application. This can happen through Ctrl+V, Shift+Insert, the menu or tool button, the context menu, or a middle click. Pasting should do nothing unless the clipboard really holds text, HTML or an image. When it does hold data, pasting should work as before.

Today PADWIN::PASTE calls the rich edit's paste() directly, and key presses fall through to QTextEdit::keyPressEvent. That means Qt's text control always reads the clipboard and tries to insert from it. When the clipboard has no formats, or only empty text, that insert may fault. Guarding only the menu path is not enough, because Ctrl+V, Shift+Insert and the middle button reach the control on their own. So I'll add one check, hasPasteData, that rejects a null source, no formats, and empty text, and accepts non-empty text, HTML or an image. I'll apply it in canInsertFromMimeData and insertFromMimeData. I'll also catch QKeySequence::Paste in keyPressEvent before Qt sees it. A new PASTE method does the check, and PADWIN calls it. Middle release is swallowed when the selection clipboard is unsupported or empty.

The test should cover every route against these clipboard states: cleared, an empty QMimeData, empty text, only octet-stream data, and real text. Only real text should paste, and the middle button should never paste where there is no selection clipboard.